The blend and pattern-dissolve kernels in the transitions core still take QImage for their whole-picture entry points: BlendWordFormatOf, BlendImages, BlendImagesWhole and PatternCopyImage. This ties the core kernels to Qt even though the row kernels underneath work only on raw words and bytes. The same is true of neighbouring core code such as the mono painting helpers, the drip smearing and the band mask. We want these kernels to work on plain pixel buffers described by the core's own pixel types, so the core no longer depends on Qt and callers can pass any buffer they own. The results must not change.

Today the header forward-declares QImage, and the four whole-image functions take QImage references. The implementation includes QImage, reads image.format() to choose a BlendWordFormat, and pulls raw pointers from constBits and bits. It checks matching size and format with Q_ASSERT. Below that layer, everything already runs on std::uint32_t rows and byte rows with a word count or a bytes-per-pixel value. Qt supplies only the geometry, the format tag and the buffer pointers.

The core already has its own pixel vocabulary, so I use it here. I include pixel_view.h, and the header's QImage forward declaration goes away. Read-only inputs become ConstPixelView, and the written picture becomes a PixelView taken by const reference. A view is a non-owning handle, and its constness says nothing about whether the pixels can be written. This matches what the other converted headers do: the mono helpers, SmearColumn and SmearRow, and the band mask, which moves to PixelSize and MonoBitmap. The other option is a wrapper that converts QImage at each call site inside the core. That would keep Qt in the core and defeat the point, so conversion happens at the boundary instead.

BlendWordFormatOf becomes a switch on PixelLayout. Rgb888 maps to Bytes, Rgb32 to Bytes32, Rgb555 to Rgb555 and Rgb565 to Rgb565, which is where QImage's Format_RGB16 lands. Any other layout still returns false, so BlendImages quietly does nothing for unsupported layouts, as before. Q_ASSERT gives way to plain assert from cassert. I split the single size check into separate width and height comparisons and keep the layout comparison.

The row stepping needs care. Previously it probably relied on QImage's bytesPerLine, or on treating the buffers as contiguous. I need to check whether the view's stride can differ between the three pictures, and make sure the whole-buffer walk uses each view's own stride rather than assuming it is tight. For PatternCopyImage, the bytes per pixel come from the layout (8, 16, 24 or 32 bits), and the 8×8 cell lookup must still index by absolute x and y.

While I am in the file, I also fix the continuation-line indentation of the C, SSE2 and AVX2 prototypes so they line up with the opening parenthesis. That is formatting only.

Everything that calls these functions has to build views from its QImages at the point where Qt still lives. That includes the transition code, the benchmarks and the tests, and I need to check each one. A test should blend and pattern-copy the same content through views in all four word formats and compare the result byte for byte with the earlier QImage path. It should check that BlendImages leaves the work words alone wherever old and new are equal, while BlendImagesWhole writes every word. It should confirm that an unsupported layout leaves work untouched. It should also cover a view whose stride is wider than its row, to catch any assumption that rows are packed tightly.